Cut package downloads can now leave partial files, with records beside them, in the package folder. Nothing cleans them up. Stale partials from older runs, orphans without records, and partials for packages this run will not download pile up on the user's disk. The folder should keep at most the one partial that can still be resumed.

UpdateDriver::decide creates the save directory, gathers the region values, the signing requirement and the client id, then returns obtainAndWalk() as is. Nothing looks at what is left in the folder. Now that the transfer keeps a partial and its record when a download is cut, those leftovers outlive their purpose. Cleanup has to happen at two points. At the start of the run, right after the directory exists, I prune to the newest sound pair under a week old and drop strays. Once the decision is known, only the partial of the package this run downloads may remain. I call keepOnlyPartialOf with the package name when the verdict is Download, and with an empty name otherwise, so a NoUpdate or any other verdict clears every partial.

Doing it in decide keeps the policy in one place instead of scattering it through the walk. The test pins down several cases. Strays go and unrelated files like notes.txt stay. The newer of two records wins. An eight-day-old pair goes. Another package's partial goes. The package name matches case-insensitively ("A.EXE" keeps a.exe's files). No download keeps nothing.